The scene form of the event command editor has no way to delete a group or to change the order of groups. Other things in a scene refer to its groups by number: its exits, its event positions, its command lines, and the NPCs and chests it lists. Reordering groups by hand breaks all of those references without any warning. Authors want to delete a group and move groups up and down beside the group chooser. Before any of these changes, they want to be asked whether the references should follow. On OK, everything that was renumbered should be saved together, or nothing should be saved.

Right now the scene form lets the author pick a group, edit its text and explanation, and set the group count. Lowering the count only hides groups above it while the editor is open. There is no delete and no move. If an author wants a group gone or reordered, they have to copy text between groups, and every reference to a group number is left pointing at the wrong group. Those references live in several places: the scene's exits and event positions, its command lines, and the NPC and chest lists. The renumbering core needs a way to carry them along. I plan to rely on a references/renumber pair, SceneGroupReferences and RenumberSceneGroups, over a holder struct, and to use the existing ReferenceKeeper to ask the question. That keeps the dialog consistent with the other list editors, so I don't write a new prompt.

In BuildPanel I'll add "削除", "上へ移動" and "下へ移動" buttons to the group row, for the scene form only. The owner form has no scene to renumber, so it doesn't get them. The buttons' enabled state has to track the current group, so ShowCurrentGroup will end by updating them:
- Delete needs a shown group and more than kGroupCountMin groups, because a scene keeps at least one.
- Up needs a group above the current one.
- Down needs a group below it.

DeleteGroup and MoveGroup re-check the button state themselves, since they are public and a test may call them directly. Each one first stores the edited group so no typing is lost. Then it asks the keeper with the full group count, meaning the visible groups plus the hidden ones, because references number into that combined sequence. Only after that does it change the vector. Afterwards it marks the guard changed, and the current group follows the move or stays clamped after a delete.

The NPC and chest lists are separate files, and most edits never touch them. So I'll read them lazily, on the first change. For each list I keep the bytes as read and a working copy. A missing or unreadable file stays nullopt, which means it holds nothing of ours to renumber. RenumberedLists then writes back only the lists whose bytes actually differ. groupsRenumbered_ is set only when a renumber step reports no refusals. If the core refuses, for example because a list isn't in the form its editor writes, nothing was changed, and the flag should not push an extra save path.

Saving is the subtle part. After renumbering, the scene files and the lists point at each other's new numbers. Writing some of them and not others would corrupt the project. So when groups were renumbered, accept appends the changed lists and uses SaveDataFilesTogether. If fewer files are written than requested, for instance because the author answers "いいえ" to one overwrite, the dialog stays open. The old SaveDataFileSet path stays unchanged for edits that renumbered nothing. The header comment should describe the new buttons and the all-or-none save. The core also needs the holder type and NPC-list support, which the renumber side provides.

Tests should pin down several things. A delete or swap through the buttons moves exit, position, command-line, NPC and chest references together. A refused keeper question leaves the groups untouched. The buttons disable at the first group, at the last group, and at the minimum count. A partial save keeps the editor open and writes nothing. And an edit with no renumbering leaves the NPC and chest files alone.